The stop/start storm test toggles the search button a thousand times, but every pause between toggles is only a few milliseconds. Every stop therefore lands while the fetch is still running. The test never lets rows arrive before a stop, and never lets a search finish on its own before the next click. Those paths go untested under churn. The storm should sometimes wait long enough to reach them, and its summary should report how often a search had already ended by itself when the next toggle came.

Right now the loop draws each pause from a uniform 0–12 ms distribution seeded with a fixed value. That is almost always too short for a search to return rows or to reach the done state. So when `starting` is false, the click nearly always interrupts an early fetch. When `starting` is true, the previous search was nearly always stopped by a toggle rather than finished. The storm tests the fast-cancel path a thousand times and the other states barely at all. These include a stop arriving after rows are on screen, and a start issued from a finished search, where the status already reads `kDone`.

I will keep the short pauses as the usual case so the storm still hammers cancellation. About one toggle in ten will instead wait somewhere between 50 and 250 ms, chosen by a separate 0–9 pick. I am not just widening the single range, because that would thin out the very short stops that find races in the fetch. The seed stays fixed, so the sequence is still reproducible. Each long wait adds at most 250 ms, so the whole storm stays a modest number of seconds.

I also want evidence that the long waits actually reach a finished search. Just before a start click, if the status label reads `kDone`, I count it as a search that ended by itself, and I print that count in the closing summary next to starts and connections. I will not assert a minimum for this count, because timing varies by machine. The existing checks stay and must keep holding with the new timing: one distinct handle per start, nothing left behind, and the final search ending within 30 s. A `kDone` start also goes through the same `starting` branch assertions, which now covers restarting from a completed state.